A game's file paths should never reach past the game folder, but a folder link inside the game folder can be used to climb out. If the game folder holds a link to a sibling folder, a path that enters the link and then uses ".." is judged by its text rather than by where the link actually leads. So "away/../save.dat" looks like a root file when it really names a file beside the game folder.

Reads and writes through such paths should be refused as outside, whether or not the final name exists. A link with an absolute target that stays inside the game folder should keep working.

The door that opens game files already refuses plain absolute paths, home paths, and a link that points straight out ("dirlink_out/outside.txt"). Those cases are in the read and write tables. What the tables do not cover is a link to a folder outside the root followed by "..". My guess is that the path is tidied up as text before any link is followed, so "away/.." collapses to nothing and the rest is taken as a name in the root. On disk, "away" is T/elsewhere, so "away/.." is T. The name that follows then belongs next to the game folder, not inside it.

The rule I want is that ".." after a link is taken from where the link leads. Every component has to be walked against the real file system, and each step is checked against the root, instead of collapsing ".." up front. The obvious shortcut would be to refuse every path that passes through a link, but that would break the existing "dirlink/Pic.BMP" case. It would also break a link whose target is absolute yet still points into the root. That case has to keep opening, so I am adding "inside_abs", an absolute link to game/Data, to pin it down. Containment has to be judged on the resolved location, not on how the link is spelled.

The edge cases are about the final name. "away/../save.dat" uses a name that also exists in the root. A lexical answer would open the root's save.dat, so the result must be Outside and not Opened. "away/../missing.dat" names a file that exists nowhere. It should still come back as Outside rather than a not-found failure, which means the containment decision is made before the final lookup. Backslash and forward-slash spellings both appear, because game paths arrive with either separator.

For writes, the same escape must refuse "away\..\save.dat" and "away/../new3.dat". Refusing is not enough on its own if a temporary or final file is created first. After the table runs, I will check that new3.dat exists neither in the game folder nor in T. The existing checks stay in place: outside.txt still reads "secret", and no ".new" leftovers remain in the root. The fixture gains T/elsewhere/canary.txt and the "away" link, and its comment should say so. "away\canary.txt" covers the simple case of reading through the link into the other folder.

Alongside this, sound playback is moving onto files opened by the door. The desktop sound test now opens each wave with an unconfined GameFiles through OpenReadReal and passes the result to PlayWave with an empty first argument. Other PlayWave callers probably need the same adjustment, and I still need to check that. The tests should pin Outside for every "away" case in both directions, Opened with "BM" for the absolute inside link, and no new3.dat created anywhere.